When a phase is created from inside a project, it goes into the organisation's phase catalogue without the check that limits an organisation to 1000 phases. Creating a phase from the catalogue page does enforce that limit. So a project can push an organisation past the cap that the catalogue itself refuses to cross. Both routes should apply the same rule: count archived phases too, refuse with the same TOO_MANY_PHASES conflict once the limit is reached, and place the new phase after the existing ones.

Today `createPhase` does three things inside its write transaction. It counts `catalogPhases(orgId, "all")` against `kMaxCatalogPhases` and throws a `TOO_MANY_PHASES` conflict when the count is at or above the limit. It builds a `Phase` with `nextCatalogOrder`. Then it inserts the phase. `createProjectPhase` builds and inserts its `Phase` the same way, with `nextCatalogOrder` and `insertPhase`, but it never counts, so the project route skips the cap entirely. The project route wasn't written to be exempt; it just repeats the construction by hand and leaves the check out.

I could paste the count check into `createProjectPhase`, but then there are two copies of the rule that can drift apart again. A better fix is one small helper, `addToCatalog(tx, orgId, name)`, that checks the cap, assigns the next order, inserts the phase and returns it. Both handlers call it. `createPhase` shrinks to a single `phaseJson(addToCatalog(...))`. `createProjectPhase` keeps its own steps around the helper: `requireProject`, `refuseNameOnProject` before the insert, and `attachAtEnd` after. A comment on the helper will say that archived phases count towards the limit because they can be restored; that is why the count uses "all".

On edge cases: the comparison is `>=`, so an organisation that already has exactly 1000 phases is refused. In `createProjectPhase`, the name check against the project still runs before the catalogue insert, so a duplicate name is still refused first. Tests should create a project phase for an organisation sitting at the limit with some of those phases archived, and expect the `TOO_MANY_PHASES` conflict with nothing inserted or attached. Another test should check that a project-created phase gets the next catalogue order. I should probably also look for any other place that inserts phases directly.